The option records such as InvestigateWorkflowArgs and InvestigateMode live under the command-line layer. Config merging and investigation code have to depend on the CLI to use plain settings. They should sit on their own layer that the command line fills but does not own, so lower layers stop reaching up.

This header declares resolve_investigate_settings and merge_investigate_config. Both take and return cli::InvestigateWorkflowArgs, and the header includes factor_cli/cli/options.h. So the inputs code, which only merges a config entry into settings, depends on the CLI directory and namespace. The investigate headers (records, dimensions, drill search, prepare) have the same dependency. The cause is where the records live, not anything these functions do.

I move the records into factor_cli/options/options.h under the options namespace. Then every user outside the CLI names options::InvestigateWorkflowArgs and options::InvestigateMode directly. Here that means changing the include and both signatures; the bodies swap cli:: for options:: in their qualifications, and their behaviour stays the same. Inside the CLI I re-export the record types with using-declarations, so the parser code keeps its short names and doesn't need a rewrite. value_names in convert_choice also has to move to options::. Behaviour doesn't change, so the existing merge and resolve tests should pass as they are. The main check is that the build compiles without the old cli/options.h header, and any leftover include or qualification probably still needs a look.